Photon-HDF5 files from setups with more than one laser, for example alternating excitation, store the laser repetition rate as a list with one value per laser rather than as a single number. The reader currently reads that dataset straight into one double. For such files that is wrong, and the dataset's own size ends up deciding how much gets written. What I want is for these files to load with the first laser's rate as the sync rate. Scalar files must keep working. Damaged or oddly shaped rate datasets should be rejected, not trusted.

Right now readScalarDouble checks that the path exists, opens the dataset, and calls H5Dread with H5S_ALL for both memory and file space into a single double. H5S_ALL means the whole dataset gets converted into &value. For a scalar that is fine. For a two-element laser_repetition_rates list it writes past the one double. The element count comes from the file, so the file controls how much memory is written. Two things need fixing: lists have to be accepted, and exactly one element has to be read.

My plan is to check the dataspace rank. A rank-0 dataspace whose npoints is 1 keeps the existing H5S_ALL read. A rank-1 dataspace with lengthOf of at least 1 goes through readSlab, starting at 0 with a count of 1, so the memory space holds exactly one double. I'll move the function below lengthOf and readSlab so it can call them. Any other rank returns false, so the caller treats the rate as missing. Before reading I'll also reject a datatype of class H5T_NO_CLASS, an element size of 0 or more than 16 bytes, and a storage size over 1 MiB. The library sizes its read buffer from what the file claims and doesn't check that allocation, so a corrupt size in the header must not reach H5Dread. I could have read the whole list into a vector and taken the front, but that still lets the file decide an allocation, and only the first value matters anyway.

For tests, the Photon-HDF5 test writer should add a /setup group and a laser_repetition_rates dataset holding 20 MHz and 40 MHz. The header comment needs updating to say so. The scan test should then expect syncRateHz to equal 20e6, which shows the first value is used. Scalar files probably still go through the rank-0 path, so existing tests should keep passing, but that is worth a check.